When a parallel upload run starts (parallel_file or parallel_batch mode), it sends up to maxConcurrent requests at once before the cloud has answered any of them. If the cloud is unreachable, every place fails on its own, and each one brings the client's retries along with it. I want a run to send only one request, and to keep sending one at a time, until the cloud has answered something in that run. After that, the run should fill all its places as it does today. That way a cloud that is down sees one request, not a burst.

Today both parallel runners compute an initial count as the smaller of maxConcurrent and the number of items, and start that many children before awaiting any of them. After each child finishes, the file runner starts at most one more. The batch runner loops until the group count rises above its earlier value, because an empty chunk starts no child. Nothing in either runner tracks whether the cloud has responded yet, so the first wave always uses the full width.

I plan to keep the "answered" state in RunScope as a shared bool used only on the GUI thread, beside `stopped`, and expose it through hasBeenAnswered and markAnswered. In both runners I replace the fixed initial count with one rule: start the next item while items remain and the group count is below the allowed places, which is 1 until the run has been answered and maxConcurrent after. The same loop refills the group after each collected outcome. This also covers the empty-chunk case in the batch runner, because startNext can advance the cursor without adding a child and the loop simply continues. A single shared rule is better than a separate "first request" path, because after the first answer the refill loop widens to maxConcurrent and fills every free place at once, instead of adding only one per completion. I mark the run answered only when it is not stopped. The existing cancellation break runs before that point, so a cancelled run never widens.

Tests need updating. The file-mode ordering test should assert that maxInFlight is 1 during the first call, that three are in flight afterward, and that the first candidate finishes first. When more places are allowed than there are candidates, the first call should go alone and the rest should start together. The run test that depends on a stop part-way through needs one extra candidate. The mode comment in the header should also say that the first request goes alone.